The run and merge commands each check their report options (--chart, --json, --histogram-table) and their file roles with their own copies of the same code. The copies already differ in small ways, and any later edit has to be made twice or the commands drift apart. Both commands should give the same message and exit status for the same mistake. Each should keep the order in which it reports problems today, so a given command line still names the same problem it does now.

Today MergeCommand rejects a command line where both --json - and --histogram-table - would write to standard output, using a local IsStandardOutput helper. It then rejects a --chart name that does not end in .png, .svg or .pdf. After collecting the RESULT files and the report roles, it reports a file named in two roles through SameFileInTwoRoles, which is a usage error, and an unwritable output through CheckOutputPaths, which is a runtime error. RunCommand repeats the chart and standard-output checks with the same text, but tests the histogram table inline instead of through the helper. It also repeats the same pair of role checks with the same exit codes.

I want the two report checks to become methods on ReportOptions that return the message, or nothing. A single function that prints and returns would not work, because the commands check in different orders. Merge checks standard output first, then the chart name. Run checks the chart name, then the seed, and only then standard output, so returning after one combined check would change what run reports. Merge can loop over its two problems in its own order and print the first one it finds. The two role checks always run back to back in both commands, so they can become one call, CheckFileRoles, that prints the message and returns 0 or the exit status. Usage stays usage and an unwritable path stays a runtime error.

Once the histogram-table test moves out, IsStandardOutput is left with a single caller, the --tsv check in MergeParts. There I can inline the comparison with "-", since options.tsv is already tested for presence on that line. Tests should pin down the exact messages and both exit statuses. They should also check order: merge given both mistakes reports the standard-output conflict, and run reports the chart name.